When the exporter writes a lookup font as a C source and header, nothing ties the two files together. If someone regenerates one file but keeps an older copy of the other, the source still compiles against a header that describes different tables, and the mismatch shows up only as wrong glyphs on the device. I want such a stale pair to fail at compile time with a clear message naming both files and telling the user to write both again. The output must still depend only on the chosen character set, so repeated runs with the same selection give identical files.

Today the C output is a header with the include guard, the `__code` qualifier macro, the width, height, bytes and count defines, and the `big5_font_glyph` prototype. The source begins by including that header by its own file name and then goes straight into the code and glyph tables. The only links between the two are the include line and the `BIG5_FONT_CODE` macro that the source takes from the header. A header from one run and a source from another therefore compile without complaint, as long as the macro names agree, even when the counts or table contents differ.

I will put a fingerprint in the header, a define named after the font prefix with `_STAMP` appended, and have the source check it right after the include. The check uses `#if !defined(...) || ... != value` followed by an `#error`. The `!defined` part covers a header old enough to have no stamp at all. The comparison covers a header from any other run. I want the check in the preprocessor, not at run time, because it costs nothing on a small 8051 target under SDCC and it stops the build before anything wrong reaches the device. The message names the header and the source by their real file names, for example "glyphs.h and glyphs.c are from different runs: write both again", so the user knows which pair to regenerate.

The stamp cannot be a timestamp or a random value. The existing OutputDependsOnlyOnTheSet test requires identical output for the same selection, so the stamp has to be a hash of the tables themselves. I keep it to 32 bits and write it as `0x` followed by eight uppercase hex digits and a `UL` suffix. A C89 compiler is guaranteed an unsigned long of at least 32 bits, so the literal is accepted without a warning, which would not hold for a 64-bit value. The fixed width also makes the format easy to pin down in a test. The hashing itself belongs in the generator, and I still need to check which bytes feed it. The tables have to go in. The counts probably should too, so that two sets that differ only in size never share a stamp.

This change affects the determinism test. Until now the source mentioned "again.h" exactly once, and the test swapped that single occurrence for "first.h". With the error message the source also names itself, so the test must replace every "again." with "first." in a loop before comparing. The header still contains no file names, so it keeps being compared byte for byte.

In the full C test I read the stamp back out of the header. I check that it is twelve characters long, that positions 2 through 9 are uppercase hex with the first non-hex character at index 10, and that it starts with `0x` and ends with `UL`. I then splice it into the expected header, between the hanzi count define and the prototype, and into the expected start of the source. That way the exact text stays pinned while the hash value itself stays free.

Beyond the generator, the documentation of the C output probably also needs a look, so that it mentions the new define and the compile-time check.